The INI reader misreads some files. A section name in CP932 whose two-byte character has ']' as its trail byte gets cut short, so its keys cannot be found or written. A line starting with '#' is wrongly treated as a comment. A value in single quotes keeps its quotes, while one in double quotes loses them. All three should read the way these files are meant to.

In `IniFile::parse`, a line that starts with '[' is closed at the first ']' byte found by `indexOf`. In CP932 that byte can be the second half of a double-byte character, so a name containing such a character is cut in the middle and decoded as the wrong text. I want to close the header with a character-aware scan that starts at index 1 and steps over a lead byte together with the byte after it. A plain byte search cannot do this. One consequence is intended: a lender lead byte directly before ']' takes that ']' as its partner, so the header never closes and the line is not a section. The same routine should also work for writing, so that replacing a key or adding a new one under such a section leaves the rest of the file byte-for-byte unchanged.

Two other changes are simpler. Comments begin only with ';', so a key named "#x" becomes readable. `readBack` should remove one pair of quotes only when the first and last characters are the same quote, either '"' or '\''. A mixed pair such as 'mixed" stays as it is. The header comment needs to describe these rules. Because the no-op-write check compares against what a key reads as, writing '3' over a stored "3" should probably still save nothing, and a test should confirm that.